The copy dialog's source, like the copier tests and the copy benchmark, does not follow the project's clang-format style. Continuation arguments are indented by a fixed four spaces instead of lining up under the opening parenthesis. Some lines either run past the column limit or are broken earlier than they need to be. Running the formatter over these files produces a large whitespace-only diff, so every real change gets buried in reformatting noise. The wanted outcome is that these files come out unchanged when formatted with the project's configuration. Behaviour must stay exactly the same.

In the dialog, the constructor wires up the copier's progress, overwriteQuestion and errorQuestion signals through lambdas. The AddAnswer helper takes a trailing name parameter, and OnOverwriteQuestion builds a QMessageBox across several lines. In all of these places the continuation lines are indented by a flat four spaces. The configured style evidently aligns wrapped arguments after the open bracket, so the lambdas and arguments need to move under the first argument. Their bodies shift right by the same amount. Nothing else about them changes.

The other files show the same drift, plus a few column-limit issues. The benchmark's SameTree condition runs too long and needs to be broken before the final `|| !SameFile`. Report's printf arguments need to be repacked so the first line is filled. The `base` declaration should break before the `=` rather than inside the ternary. In the tests, the single-line WaitDone body gets expanded into a block, which is probably a short-functions setting. The REQUIRE_PLACES macro backslashes need to be realigned to the wider limit. Some newRow chains get rejoined onto one line while others are split. The trailing comments on addColumn lose their aligned padding.

I am running the formatter rather than hand-editing so the result matches what the tool produces and stays stable on later runs. I am not changing the configuration, because the code should follow the style, not the other way round. The one thing to be careful about is that nothing but whitespace moves. That covers string literals such as the "File Exists" message text and the printf format, the order of the macro's statements, and the test data rows. No new test is needed. The existing copier and engine tests should pass unchanged, and a check that the formatter reports no differences is what pins this down.